The phones window has no daily spend figure and gives no sign when a phone spends far more than usual. Users want the "Расход в день" column filled in and the rows of unusually spending phones marked. That way a runaway balance drain stands out without digging through history.

PhonesWindow::fillGrid calls m_grid.fillGrid with the results, options and phone list only. The window holds a reference to PhoneResults and nothing about spending. The grid is gaining an optional spend argument that fills "Расход в день" and marks unusual rows. The window needs some way to hand that argument over. Computing spend inside the window would mean reading the history file from GUI code. It would also duplicate work the tray controller already does for the alerts, which must judge the same states.

So the controller owns the SpendStates, and the window just keeps a const pointer to them through a small setter. The pointer defaults to null, so a window that was never told shows "-" and marks nothing. That matches the grid's own default. The controller sets the pointer right after it creates the window, and the pointed-to object lives as long as the controller. A test should check that a null pointer leaves every spend cell at "-" with no marking.